The runner keeps the focus vessel's bounded time to apoapsis and its unpinned altitude across frames, reusing them for as long as the vessel's position and velocity stay bit-for-bit the same. That is extra state and a per-pass comparison, and it rests on assumptions that are easy to break. These values should instead last at most one frame, like the rest of the focus data.

Today `flight_condition_holds` calls `key_kept_values` before it uses `apoapsis_range_` or `kept_altitude_`. At the first such condition in a pass, and again after each command, that function packs pos and vel into a six-double key. It memcmps the key against `kept_state_` and drops both cached values only if the bits differ. So validity depends on the vessel's state bits alone, not on which vessel is in focus or on anything else the altitude might read. The comment admits it leans on mu and radius being fixed for a run. The extra flag `kept_state_checked_` also has to be reset by hand in `run_due_commands`. Carrying a value across frames gains little and trusts that nothing else feeds those numbers.

I will clear `apoapsis_range_valid_` and `kept_altitude_valid_` inside `forget_focus_data`, which already runs after every command. It probably also runs once a frame; I still need to confirm that. The key, its flags, the helper, its declaration and the `<cstring>` include all go away. Tests should show that several conditions in one frame compute each value once, and that the values are recomputed after a command changes the state or the focus, and in the next frame.